When a GSM card's status reports a change of coverage or GSM failure (#G1 to #G4), the card updates its flags and remembered signal at once, even if storing the event then fails. The change is lost and never reported again. A change should count only once its event is stored, and be reported again otherwise.

Right now onStatus compares the status with gsmFailure and signal and then flips them directly. It also sets or unsets STATE_GSM_FAILURE or STATE_NO_COVERAGE before the line has decoded and stored the event. If the store throws or fails, the next identical status matches the new state and produces no tag, so the event disappears. I want onStatus to only decide and tag. The actual mutation should be held as a pending closure on the card, and the line applies it through a commitStatus call right after decode of the G1–G4 event succeeds. A closure keeps each branch's exact effects, including the captured level for #G2, without a parallel enum. onStatus clears any stale pending change first, and commitStatus swaps the closure out before running it so it applies once.

The branch where the level is above 0 and signal is nonzero still unsets the no-coverage flag immediately. That is a no-op refresh, not a reported change. The existing sequence tests must commit after each read. A new test should check that an uncommitted status leaves signal and flags untouched and gives the same tag again. Once committed, the state should match and the tag should not recur.